When a Gardown waypoint file is cut short partway through its last route line, before the route's name, the loss goes unnoticed. This happens after the "R  " type or after the route number. Other cut-short cases in this format, and in the other formats, are reported and marked. This one should be reported and marked too, so users learn that the file was truncated and not complete.

In gardown_wp_decode, an "R  " line opens a route. It records a RouteStart item, sets named from whether the rest of the line is blank, and starts open_route. A cut inside that line leaves the rest blank or holding only the number, so named is false. If the file then ends with no "E  " line, the existing unclosed-route handling does not cover it and nothing lands in d.bad. That handling probably keys on named or on points. I want to remember the line number of a route line that had no name, and clear it as soon as any non-empty line follows. A nameless route line in the middle of a file is a different matter, and I don't want to flag it. Once the loop ends, if that number is still set, I push "route line cut short" onto d.bad for that line. Because empty lines don't reset it, a trailing newline or blank line after the cut still counts as the end.

The comment above the LostBreaks test needs to name this case. I'll add two rows, both using the W_CWR fixture and both expecting code 2535. One cuts right after "R  02", meaning after the number and before the name. The other cuts right after "R  ", meaning after the type only. These rows should confirm that the diagnostic is raised and marked for both cut points, with no route text carried along.